The ZAMO unit link class mixes what a unit shows about itself with the port, protocol and open sequence. The status lamp, error message, Connect toggle, status caption, last error text and hardware info are all kept and updated directly inside it. The same display updates and signal emissions are spread across several functions, which makes the class hard to follow and the status behaviour hard to test on its own. I want that status handling in one self-contained place that the link uses. The lamps, captions, messages, hardware status events and display refreshes must stay exactly as they are now.

Today ctlZAMOUsbComm holds pDisplay, LastErrorText and pHardwareInfo itself and has ShowConnectToggle, ShowFailure, ShowConnecting and RefreshStatus. Between them they set lamp colours, error text and captions field by field, and emit DisplayChanged and HardwareStatus with pIndex. TerminateClose, setTestRunning, setUseSimChecked, setSimChannelsText and EnableSim repeat the same pattern inline. RefreshStatus is the largest piece. When connected, it turns the lamp green and reports "Connected; No Electrodes Found" or sets the caption to "Unit #N; Electrodes <list>". When disconnected, it turns the lamp red, captions "Unit #N", reports "Disconnected" and then LastErrorText as an error if there is one. Finally it copies the caption into pHardwareInfo.

The class already builds itself from members: UnitChannelState, UnitProtocol and UnitPort, with the port's signals connected in the constructor. So I'll do the same and make the status a member, m_status. It will own the display struct, the last error and the hardware info. It emits its own hardwareStatus(text, error) without an index, plus a changed signal. The link forwards these as HardwareStatus(pIndex, …) and DisplayChanged. Keeping the index out of the status object means it knows nothing about which unit it belongs to. I make both connections before the constructor's RefreshStatus call, so the first refresh still reaches listeners.

The status object should also not know about the port. The old ShowConnecting checks m_port.simulated() before announcing "Connecting...". I'll pass that in as a boolean, showConnecting(!m_port.simulated()). RefreshStatus becomes a single call that gets Connected(), ModelName(), GenerateElectrodeString() and pUnitID. TerminateClose keeps its log line and asks the status object to show the close failure. The old code set the red lamp, the error message and the last error, then emitted both signals, so I pass true so the hardware status event is still raised. In ConnectToggleClicked I read the sim checkbox and channel text through display(). If the channel count is not a number, the toggle still snaps back to Connected().

Several details must survive the move. FailOpen shows one text on the label but records a different last error, so showFailure has to be followed by a separate setLastError, and the second must win. In the connected case with an empty electrode list, the old code leaves the caption alone, and refresh must keep that. In the disconnected case, "Disconnected" must come before the last-error event, and only when the error text is non-empty. showConnecting must clear the last error as well as the error message. Display-changed events may now fire a little more or less often than before, which should be harmless because the view just redraws.

Elsewhere, the open sequence in the other source file switches from ShowFailure, ShowConnecting and LastErrorText to the m_status calls, using lastError() where it re-emits the error. In the header I remove the display, error and info fields and the three helper declarations. HardwareInfo() and Display() will delegate to m_status, and I'll include the new header and update the class comment so it mentions the status part. ShowPortLost stays on the link and still needs a look to make sure it goes through m_status.

A test should cover the status object on its own. Refresh while connected with electrodes should give a green lamp, the "Unit #N; Electrodes …" caption, a matching hardware info, and the event "ZAMO Connected; <list>". Refresh while disconnected after a failure should give a red lamp, the "Unit #N" caption, and "Disconnected" followed by the error. showFailure should leave a red lamp, the message, and the toggle unchecked and red. showConnecting(false) should clear errors without raising a hardware status event.